When connecting or disconnecting a sensor fails, the error in ToggleSensorConnection is logged with its own hand-built INI write. Errors should be logged the same way as the program's other error logging, so the log format stays consistent and this site does not keep a duplicate of that code.

Right now the catch block in ToggleSensorConnection builds the log entry itself. It calls platform::WritePrivateProfileString into the "Logging" section of strINIPath, and the key is rt::TimeText() followed by ":334". The value is "cmdConnectSensor Error: " plus descriptionOf(e). That is the only reason this file includes platform/ini.h and runtime/format.h. modIni::IniErrorLog takes a location tag and a message, so the handler can pass ":334" and the same message text to it. If I then include settings/modIni.h in place of the two headers, this file no longer depends on the raw INI writer.

Before dropping runtime/format.h, I still need to check that nothing else in the file uses it. I also need to confirm that IniErrorLog writes to the same section and file, with the same time-prefixed key. A test should force a connect error and check that the Logging entry ends in ":334" and carries the "cmdConnectSensor Error:" message.